Two test files each build their own "fresh account" fixture. Each one points HOME, the configuration, data and temporary folders at a throwaway directory and puts the old environment back afterwards. The help-page tests repeat all of this and also save PATH and BROWSER. The copies can drift apart. The wanted outcome is one shared fixture that any test can use, and that a test can extend with extra variables it needs saved.

Right now the settings-file tests define FreshAccount in an anonymous namespace. Its SetUp makes sure the Qt application exists, checks that the temporary Home is valid, saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, creates a tmp folder, points the variables into Home and resets the settings-failure report. TearDown writes the saved values back. The help tests' HelpOnAFreshAccount repeats all of this line for line, adding PATH and BROWSER to the saved list. Because the fixture lives in an anonymous namespace, the only way to reuse it has been to copy it. I plan to move FreshAccount into a shared header, delete the local copy here and include that header.

To let subclasses save extra variables without touching the base list, the shared fixture needs a Keep(name) helper that records the current value before a subclass changes it. The help fixture then calls FreshAccount::SetUp, returns early if HasFatalFailure is set (since an ASSERT inside the base SetUp only stops the base), and keeps PATH and BROWSER. One thing to look at is restoring BROWSER: the help fixture unsets it, and TearDown restores with qputenv. I also need to check that Config() remains available for the settings tests. The existing tests should pass unchanged, which shows the refactor kept their behaviour.